The rule for whether automatic X and Y scale marks are on when a file names no choice is written out twice. The plot-file reader and the default-plot settings code each carry their own copy of it. They agree today, but a change to one could silently drift from the other. The rule should live in one place beside the plot definition, so both readers give the same default.

Right now the plot-file reader has a local leading_integer_is_zero helper, and the default-settings keys code has its own x_automark_default. Both check whether leading_integer of the x_bytick text is absent or 0. For Y, both inline y_bytick == 0 ? 1 : 0. That makes two copies of one rule, and each file pulls in NumberText.h only for that purpose. I'll put default_x_automark and default_y_automark in the plot definition header, next to bounded_margin, which already serves this kind of shared reader logic. The X one is defined in the source file so the header doesn't need NumberText.h, and it takes a string_view. The Y one is an inline one-liner. Both callers then drop their helpers and the NumberText include. Keeping one file's helper and calling it from the other would tie persistence modules together, which is why the definition's module is a better home.

The behaviour must stay exactly as it is. For X, "0", "0.5" and text with no leading number give 1, and "5" gives 0. For Y, 0 gives 1 and any nonzero value gives 0. A test should pin these cases down, and a second test should confirm that both readers produce the same defaults when the automark keys are absent.